The chart has no way to explain itself. There is nothing to put each subgroup's name under its column, add group captions, place a legend, or title the Y and X axes. Users want to set these texts in the settings panel and by name on the command line, and have them drawn. The window and the command line must hold the same text, and undo must cover these settings like any other control.

The panel glue copies widget state into a TPanel in CapturePanel and back in ShowPanel, switching on each row's TControlKind. Today it handles SizeEdit, NumberEdit and TextList edits, among others. The setting table is gaining a free-text kind, TextEdit, for the group captions and the two axis titles, so both switches need a case for it. In ShowPanel it can share the existing edit-box branch, because the value is a string shown with ShowText. Capture is the delicate part. If the raw edit text were stored, a caption typed in the window could differ from the same text passed through --set. So I run it through DisplayText from core/chart/annotations.h, which is probably the same normalisation the command-line path applies. I still need to confirm that.

Enabling also changes. The X title only means something under a numeric X axis, so ApplyEnabling should set edXTitle enabled from a new XTitle flag in TPanelEnabling, and the panel rules will have to compute that flag. The field stays writable in code, so a kept title survives. Tests should pin down several things: typing a title with µm and pressing Return reaches Settings().YTitle; captions containing |, < and & are stored as typed; edXTitle is disabled for the sample data, which has no "X:" row; and the panel's last row is now loXTitle, meeting the status label.